The show's scene table has an entry for the Slideshow, but no scene is behind it, so picking it in a running show shows nothing. It should display the pictures from a chosen folder, like the other implemented scenes, so operators can run picture shows during a performance.

Today the row for u"Slideshow" in sShowSceneTable has a null factory, the same as Lava and LED1, with flags 1 and 0. The machine therefore has nothing to build for that slot. Every implemented scene except the GUI is hooked up the same way: its header is included and MakeScene<...> of its class goes in the row. I'll follow that pattern with a SlideshowScene and keep the flags at 1. I won't give it 0x101 like Global and GUI, so it should probably not be resident. Giving it a custom factory like MakeTouchGui isn't needed, because the scene gets its folder and style through a control the GUI hands over, not through construction.

The scene has to cope with a folder that holds broken JPEGs and non-image files. It must also cope with a folder that changes while its loader works in the background. Its texture slots must never leave a material pointing at a freed texture. A rig test should check several things. Every sample picture reaches the screen in each of the three styles. The picture count includes the broken JPEG but not the text files. Materials 14 to 17 always sit on live slots. The renderer harness needs to set a control pointing at the sample folder so the slot renders real pictures.